When standard output fails, for example because the reader of a pipe has left or the terminal has closed, the program does not notice. It reports a normal run and may leave the CD drive playing, since a broken pipe can kill the process before the drive is stopped. Asking for the game title also trims the header record in place, which changes the data read from the disc. Any lost output should make the run count as one that stopped early, the drive should always be stopped, and the record should stay exactly as it was read.

Right now the header code writes straight to stdout with std::fwrite, std::fputs and std::printf, and nothing checks whether those writes succeed. put_raw sends each fixed-width field through fwrite. The title goes out with printf and "%s", so game_title has to return a NUL-terminated char pointer. To make that pointer, fmttitle writes a terminator into the record after the trimmed text, which alters current_game. The comment about disc_number holding 1 explains why the search for a zero byte stays inside the record once the header check has passed.

Elsewhere the program is moving every write onto a shared output layer, so that the result of the final flush can decide the exit status and the drive is stopped before exiting. Any write left on stdio here would bypass that accounting, so every call in this file has to move over. Plain labels use put_text. The two formatted calls, the release date and the number loop, use put_format. Bytes taken from the disc use a separate counted call, put_disc_text, so the output layer gets them with an explicit length rather than relying on a terminator. That lets me drop <cstdio> and include output.h instead.

Once the title is printed with an explicit length, it no longer needs a terminator. game_title can return a std::string_view of the trimmed span, and fmttitle, probably the function behind it, can return a view without writing into the record. The header comment has to say the record is left as it was read. The BIOS announcement also prints the title and needs the same split into label, title and closing text. The date still goes through strdate on field_text, and the number lines keep their "%lu" cast through unsigned long.

The fuzz target should check three things about game_title. The whole record is byte-for-byte unchanged after the call. The view ends at or before the end of the record. The view is empty or does not end in a space. For fmttitle called on exactly the input bytes, the view should start at the buffer, be no longer than the buffer, and have no trailing space. An input with no zero byte at all is the edge case worth covering, because the old code overwrote the last byte in that situation.